Grid shadow calculation is slower than it should be. Each march step along a shadow ray queries every level of the block-top hierarchy before deciding to skip ahead or test the sample height. Near the terrain, where rays are usually below every block top, those queries are wasted. I want fewer lookups per step while the shadow results stay exactly the same, so large scenes render their shadows faster.

At each interior sample, the inner loop in CalculateGridShadows walks `levels` from index 0 upward. It skips any block whose top the ray's `level` is below. At the first block the ray is at or above, it computes the exit distance with `blockExit`, advances `nextD`, and stops. Only if no level qualifies does it read `packed` and possibly set `shadow`. Since index 0 appears to be the coarsest level and index 2 the finest, a ray running close to the ground pays for three block-top lookups plus the height read on almost every step. Its common case is its worst case.

A block's top is at least the tops of the blocks inside it. So if the ray is below the finest block, it is below every coarser one too. If it is above a fine block, I can climb outward until the next coarser block no longer lets it pass. I will test `levels[2]` first. When the ray is below it, I go straight to the height check. Otherwise I step `k` down while `levels[k-1]` is still passed, then skip using `levels[k]`. That is the same block the old loop chose: the coarsest one the ray is above. The skip arithmetic, including the `1e-9` margin, the clamp to `limit + 1` and the `d + 1` floor, stays as it is. The whole approach depends on the containment invariant and on there being exactly three levels. Both need a look where `levels` is built. A test should compare shadow output from the old and new logic on random and steep heightfields and require the grids to match exactly.